Extreme filter settings that no slider reaches, such as a huge or negative hair density, very thin hair, or huge stroke thickness, still push the bristle count through a float-to-int conversion that is undefined outside int's range. The filter should paint those settings the way it paints their nearest sane values, never misbehaving.

In the finishing pass, finishStrokes computes the bristle count as static_cast<int>(hairDensity * thickness / hair + 1.0f), and placeStrokes in stroke placement repeats the same expression with its jittered per-stroke thickness. When hairDensity is 1e9 or -1e9, when the hair is very thin, or when thickness is enormous, the product lands far outside int's range or turns into infinity. That conversion is undefined. Even a count that is merely huge probably drives bristle allocation and painting into exhausting memory or never finishing. Clamping inline in two places would let the copies drift apart, so I'm moving both into one shared helper, bristleCountOf, declared in a new header that both files include.

The helper has to hold NaN and out-of-range inputs before the cast, with a sensible lower bound, probably one bristle, and some upper cap. I still need to check how traceStroke and the painter use the count, to choose that cap. The new test cases in UnsafeSettingsPaintLikeTheirSafeValues pin the behaviour down. With lean strokes, "dense hair" at 10000 must paint like 100, "negative hair density" like 0, "thin hair" at 0.001 like 0.05, and "huge stroke thickness" like 1000, so the cap must make those pairs produce identical output.